The ring network generator puts each SRLG-covered edge into the SRLG of the ring arc where that edge starts, and sometimes the next one too. Every risk group is therefore a tidy, contiguous stretch of ring, which makes the generated instances too regular to stress the solvers. I want SRLG membership to scatter across nearby arcs, wrapping around the ring, with the amount of scatter configurable per shape. The small, medium, large and dense presets should be retuned to give harder instances.

Today `make_ring_network` computes an arc index from `(start - 1) * shape.srlgs / shape.vertices` and uses that plus one as the SRLG id. Apart from the optional neighbour membership controlled by `shared_fraction`, an edge's group follows directly from where it sits on the ring. The shape struct is getting a `srlg_spread` field meaning "up to this many arcs past its own". So I keep the arc computation and add a draw of `uniform(random, 0, shape.srlg_spread)` to it. Adding `shape.srlgs` before the modulo keeps the sum non-negative, and `% shape.srlgs + 1` wraps it back into the valid range 1..srlgs. That keeps locality, because groups stay near their arc, without replacing the ring model with fully random assignment. The neighbour step `srlg % shape.srlgs + 1` already wraps, so it still works on the new id. If `uniform` includes both ends, a spread of 0 gives the old behaviour.

The extra draw per edge shifts the random stream, so a given seed produces a different network. Any tests or benchmarks that expect fixed outputs need a look. Every other place that builds a `RingNetworkShape` needs the new field filled in. I also retune the presets: each gets a spread, and some get a lower `shared_fraction` or a different sixth value, probably `longest_chord`. A test should check that every SRLG id stays within 1..srlgs, that each edge's group lies within `srlg_spread` arcs past its own arc modulo the ring, and that a fixed seed still gives the same output.